The FFT t-SNE optimiser holds the affinity matrix three times over while it runs. There is the caller's COO matrix, which it only borrows, the loop's per-point neighbour lists, and a separate flat row copy that the optimiser builds just for the attraction step. At a million points the rows hold about 10^8 entries, so peak memory is several times what the data needs. I want the optimiser, and the Barnes–Hut one alongside it, to take ownership of the affinities and keep a single compact copy. Layouts must stay as they are now, including the dens-SNE path.

Today `optimise_tsne_fft` takes `p` by const reference and hands it to `TsneLoop`. The loop's constructor turns it into `adjacency_` through `graph::coo_to_adjacency`, which is one vector of (index, weight) pairs per point. The optimiser then walks those lists once more and builds `offsets`, `cols` and `vals` for `attraction_csr`. It reserves the full entry count up front and guards the 32-bit column indices with a `QV_CHECK` on `n`. So the same affinities sit in memory as the caller's COO, as the pair lists and as the CSR arrays, all alive for every epoch. The copying is per epoch too: `begin_epoch` copies the embedding into `positions_`, the FFT loop copies `positions_` into `x` and `y`, and in the four-charge case a second `parallel_for` derives `charges` from `x` and `y`.

The fix is to have one representation that both optimisers share. `TsneLoop` should take the matrix by rvalue and convert it once with `graph::coo_to_compact_rows(std::move(p))`, so the COO storage can be released when the loop holds the rows. The public entry points take `p` by value, and the headers say the affinities are taken over, so callers choose between moving and copying. I could keep the FFT-local CSR and drop the pair lists instead. But the BH optimiser and dens-SNE still read the loop's rows, so the compact rows have to live in the loop. That makes `densne_density_pass` and `densne_gradient` take `graph::CompactRows<T>` rather than adjacency lists. Whether the compact form still needs a 32-bit index bound is something to check in `compact_rows` before I drop the `QV_CHECK` here.

The two optimisers probably do not apply exaggeration the same way. The old shared `attraction` multiplies `p * exag * q` per edge, and the FFT path went through its own CSR routine. To keep each one's arithmetic as it is, the loop gets a `TsneExaggeration` choice: `PerSum` for FFT, `PerEdge` for BH. I still need to confirm that the old `attraction_csr` really scaled the row sum once, because a mismatch would show up as small layout drift.

The per-epoch copies can be folded together. `begin_epoch` takes a callback invoked per point with its coordinates, so the FFT loop fills `x`, `y` and, when not `three_kernel`, the four `charges` in the same pass. In the three-kernel case `charges` has size zero and must never be written, so the callback checks the flag. The `parallel_for` in the `else` branch goes away, along with the `core/parallel.h` and `core/fault.h` includes. The separate attraction call becomes `density_pass(e)`, which only does work when dens-SNE is active. `attraction_` is now allocated only when `radii` is set, so the plain attraction is presumably computed inside `update` from the compact rows. That needs the `attraction_ready_` bookkeeping to be right on epochs where the density term is inactive or its coefficients come out non-finite.

There are edge cases. With `n_epochs == 0` the FFT function still builds the loop and returns early, so `p` is consumed even though nothing runs; callers must not rely on using it afterwards. The dimension check still comes before the loop is built, but because `p` is taken by value it is already the function's own copy by then, so an early error return also leaves the caller without it. All call sites of both optimisers need updating to move or copy.

Tests should pin FFT layouts, in both kernel forms, and BH layouts for a fixed seed to match the current output, with and without `radii`, across the early-exaggeration boundary. They should cover `n_epochs == 0` and a single-point layout, and check that the dens-SNE gradient is unchanged now that it reads the compact rows.